A bridge server given a folder whose socket path is close to the length limit can pass the up-front path check and then still fail to start, because the listener needs more room beside the socket than that check reserves. Any path the check accepts should actually listen and accept clients. One byte longer should be refused before startup with a clear invalid-name error, not a late bind failure.

Today caminho_socket appends the case-folded service name to the folder and rejects the result only if its size plus five exceeds comprimento_maximo_caminho. The five covers the ".lock" file. But the listener first binds a temporary name and then moves the socket into place, and that name needs more room than the lock file. So a path right at the old limit is accepted and then breaks when the server binds. I want the reserve in one named place, folga_caminho in the header, next to comprimento_maximo_caminho, with a comment saying what it covers. It is set to 8, and caminho_socket uses it instead of a bare 5. The temporary name's actual length still needs a check against that 8. The unit test for caminho_socket should build its longest folder from the same constant and assert that the path size plus folga_caminho equals the maximum.

Here I am adding an end-to-end test, caminhoNoLimite. It sizes the folder so that the socket path plus folga_caminho lands exactly on the limit, asserts that equality, starts a Servidor there and connects a Cliente that advises an item. Then a folder one byte longer must fail inicia with ErroPonte::Tipo::nome_invalido. While I'm in the file, I split the texto += "M" + to_string(...) concatenation into two appends, as in the other test helper. It builds the same string without the extra temporary.